The logger test that runs beside a copy of the test executable spawns that copy with hand-rolled POSIX code: it copies the environment, builds argv and envp arrays, and calls posix_spawn and waitpid itself. Other tests in the suite carry the same boilerplate or shell out through std::system. I want this test to start the child through the shared test helper for running programs. When the child fails, the message should include what the child printed, so the failure can be diagnosed from the parent test's report alone.

Right now RunsBesideACopyOfTheExecutable walks `environ`, appends KAVO_LOGGER_CHILD=1, builds char* arrays for argv and envp, and calls posix_spawn. It then asserts that waitpid returns the pid and that WIFEXITED holds before comparing WEXITSTATUS to 0. The child writes to the inherited stdout, so the failure message can only point at "output above". That output gets interleaved with the parent's output and is easy to lose. The test also needs <spawn.h>, <sys/wait.h>, <unistd.h> and the `extern char** environ` declaration, and those exist only for this.

The support library is gaining a run_program helper next to HeadlessRunner. It takes argv plus options for output file, cwd and environment changes, redirects stdout and stderr into the output file or /dev/null, and returns Result<int>. That value is the exit code, or 128 plus the signal number. I'll pass the copy's path and the gtest filter, set `.env` to KAVO_LOGGER_CHILD=1, and send output to a file inside the TempDir. The temp dir already holds the copy, so the log file is cleaned up with it.

The assertions change shape. I assert that the Result has a value and print its error if not. Then I expect the status to be 0 and append the output file, read through read_file, to the message. A signal death no longer fails an explicit WIFEXITED check. It shows up as a nonzero status, which still fails the test, so no coverage is lost. Once this is done, the POSIX includes and the environ declaration can go.